Url::from_parts takes the scheme and host as string views but insists on an owned std::string for the target. Callers holding only a view or a slice of a larger buffer must build a throwaway copy first. The target should be accepted the same way scheme and host already are.

Right now from_parts takes scheme and host as std::string_view, while port and target are std::string by value. In read_handle the path and query are joined into a local target string, which is then moved into the call. Any other caller with only a view has to allocate a string just to pass it. The body probably builds its own normalised copy of the target anyway, much as it does with ascii_lower on the scheme, so owning the argument likely buys nothing. I still need to confirm that nothing in the body moves from target or relies on it being a std::string.

I will change target to std::string_view in both the declaration and the definition. In read_handle I will drop the std::move, since moving into a view has no effect. Port stays a std::string for now. I will leave that alone because I have not checked whether its parsing needs an owned, mutable value. No caller of from_parts needs a look for temporaries, since a temporary handed to it lives until the end of the full expression containing the call, after from_parts is done with the view. A test should cover three cases: a target passed as a slice of a longer buffer, which must give the same Url as an equal std::string; an empty target; and a target with a query, which must still round-trip through read_handle unchanged.